When the progress store cannot be opened, one attempt to save waiting progress ends up trying to open the store twice. Each save should try the store only once and then give up quietly, while a reachable store still gets the waiting answers and shown counts written.

Right now `writeWaiting` starts by calling `reachStore()` itself. Callers that have already tried `reachStore()` and then call `writeWaiting` hit a second open attempt, so a broken store is tried twice per save. `shown()` also calls `writeWaiting` directly. Because `writeWaiting` does its own `reachStore()`, the store-reaching step is buried in the writer instead of being done once by whoever starts the save. I plan to make `writeWaiting` only check `mOpen` and return if it is false. `saveWaiting` becomes the one place that calls `reachStore()`, and only when `waitingWrites() > 0`. `shown()` then goes through `saveWaiting` instead of `writeWaiting`.

This relies on `reachStore()` setting `mOpen` on success, which is probably true but needs a check. Every other caller of `writeWaiting` also needs a look to confirm it reaches the store first. Otherwise it now silently writes nothing. A test should use a store that fails to open and assert exactly one open attempt per save. With a working store, it should confirm the waiting answers and shown counts are still written after `shown()`.